When Keldwick runs in a Flatpak or Snap sandbox and can't reach the home folder, it only says it is confined. It should give the exact command that grants home access to this program alone: a Flatpak override with the application id, or the Snap home connection. Then users can fix access themselves without opening their home to every sandboxed app.

Today this file has only runsConfined(), which checks for /.flatpak-info or a non-empty SNAP variable. That answers "confined or not" but names neither the sandbox kind nor the name the program has inside it. A usable command needs that name. Without an application id, a flatpak override would apply to every Flatpak, so an empty or missing name must count as knowing nothing. Each sandbox sets its own variables: FLATPAK_ID in a Flatpak, SNAP_INSTANCE_NAME in a Snap, with SNAP_NAME as the fallback on older snapd.

I will write a sandboxFrom that takes an environment lookup function, so a test can feed it a map, and a thin sandbox() that reads the real process environment. A non-empty FLATPAK_ID wins over leftover Snap variables. A Snap's instance name beats its plain name. All-empty values give the none kind. The test should cover each of those cases. The wording and command code in the permission texts must then take a Sandbox.